The JSON value checker walks objects and arrays with two near-identical routines. Both skip the opening bracket, accept an empty container, then loop over entries separated by commas until the closing bracket. The only real difference is that an object entry starts with a quoted key and a colon. Because the loop is written twice, a fix to one (depth handling, whitespace, a trailing comma) can miss the other and the two quietly drift apart. I want one shared walk for both kinds of container, with exactly the same accept/reject results as today. Two comments further down the file also run past the usual line width and should be rewrapped.

Right now `value` dispatches on the first character. A '{' goes to `object` and a '[' goes to `array`, and each is guarded by `depth < kMaxDepth` and called with `depth + 1`. `object` skips the brace and whitespace and returns true on an immediate '}'. Otherwise it loops: it requires a '"' that `string` accepts, then whitespace, a ':', whitespace, a `value`, whitespace, then either '}' to finish or ',' to continue. `array` has the same skeleton with ']' and no key. The duplication is the whole problem. Nothing is broken yet, but two copies of the separator and terminator logic invite divergence.

I'll fold both into one `container(pos, depth, close)`. The closing character does double duty. It is the terminator to look for, and `close == '}'` also says whether each entry needs a key first. I considered passing a separate bool for "has keys", but the closing bracket already determines that, so a second parameter could only disagree with it. I also considered keeping `object` as a thin wrapper that parses the key and then defers to a shared element loop. That would still leave two entry points and split the loop across functions. A single branch at the top of the loop body is smaller and keeps the whole grammar for both containers in one place.

The edge cases must keep their current results. An empty `{}` or `[]` (with inner whitespace) is accepted through the early `at(pos, close)` check. A missing key, a non-string key, or a missing colon still fails only on the object path. After each value, `close` ends the container, and anything other than ',' fails. The comma handling after that check is the same in the existing `object` tail and, probably, in the `array` tail I'm keeping. I should confirm that when I edit it. A mismatched terminator, like `{"a":1]` or `[1}`, must still be rejected. It will be, because only the container's own `close` is accepted. Depth stays as it is, since `value` still does the `kMaxDepth` check and the increment before calling in.

The other edits are cosmetic. I'll move the `stray` field's long trailing comment onto its own line above it, and rewrap the `resync` comment to the width the rest of the file uses. Tests should pin down behaviour on both sides. They should cover empty and nested objects and arrays, leading and interior whitespace, and rejection of a trailing comma, a missing colon, a bare-word key and crossed brackets in each direction. They should also check that nesting right at `kMaxDepth` behaves the same for arrays as for objects.